The friend list's column headers never get the colouring other lists have, and nothing warns about it: the build quietly skips it. The friend window should always colour its list headers while open and remove the colouring on close, and the build should fail loudly if that support is missing.

Right now FriendForm pulls in "common/ui/HeaderColouring.h" only behind a __has_include check. The install call in Form_Load and the remove call in Form_Unload are wrapped in GLIMRA_HAS_HEADER_COLOURING. Those calls are unqualified, while the helpers probably live in the common namespace, like common::StoreStatus already does here. So the colouring only works if the header is found and the bare names resolve. Otherwise the form silently builds without it. That optional path hides real breakage, and nothing else in the form needs it to be optional. I'll include the header unconditionally, drop the macro, and call common::InstallHeaderColouring and common::RemoveHeaderColouring explicitly. A missing header or a wrong name then becomes a compile error instead of a missing feature.

The order stays as it is. Install runs after the two column widths are set on m_list. Remove sits behind the m_unloaded guard, so a second Form_Unload is a no-op and doesn't remove twice. Any other forms that use the same guard pattern still need a look. A test should check that after Form_Load the header of m_list carries the colouring, that after Form_Unload it is gone, and that calling unload twice is harmless.